The lobby end-to-end test runs the real client binary straight from the build's runtime directory. The client saves its settings beside its own executable, so every test run writes into the build tree and leaves files behind there. The test also never checks that the user's settings get saved after login. The test should keep those writes out of the build and confirm the user's section is saved.

Today ClientSandbox::Start always execs TOVRIK_RUNTIME_DIR "/tovrik". Because the client writes its settings next to itself, the LocalServerProgram lobby test, which logs in as kim, makes the client write into the build directory. Later runs then probably start from whatever an earlier run left there. Changing the working directory would not help, since the location follows the program, not the cwd. So I'm giving ClientSandbox a public `program` path that defaults to the runtime binary, and Start uses it. Other tests that use the sandbox keep today's behaviour unless they opt in.

In this test I copy the binary into sandbox.dir() and point `program` at the copy. That way the settings land under the sandbox's own config/config.ini. This is probably fine only if the client needs nothing else beside it at startup, which I should check. After the client terminates, I read that file and expect a "[kim]" section. That pins down two things: the settings are written after login, and they go beside the program that actually ran rather than into the build. It also needs `<fstream>`.